When a user drags a template page window to a new spot and it closes, the next page with the same alignment pops back to the template's position. The next page should appear exactly where the user left the previous one. This keeps a sequence of pages from jumping around the screen. A page with a different alignment should still be placed by its template.

Today each page window is probably placed only from its template's alignment, width and height, so a drag the user made is lost once the page closes. Closing a page that has its own window does not hide it right away; it stays visible until the next page is shown. That gives a natural point to read the old window's rectangle and hand its position to the successor. I plan to reuse the position only when the alignment matches, because a different alignment signals that the author wants a different place. A remembered position kept separately from the windows would be an alternative, but tying it to the outgoing window keeps the rule local and avoids stale state. I also have to make sure findPageByWindow still maps the new window to the new page after the handover, in case the window is reused.

The test should build a page with alignment 4, 300 by 200. It moves the window left by 100 and down by 50 and closes it. It then checks the window stays visible, and that the next identical page lands at the moved left and top coordinates. It also checks findPageByWindow finds the second page. Finally, a page with alignment 0 should not land at the dragged left edge.